A file_io stream reports failures poorly today. Its constructor opens the file. On failure it either leaves the stream closed with no reason given, or, when built to throw, raises a StreamError that only says "open failed" or "short write". Callers then have to guess the cause from the platform's last error. Seek returns a sentinel, and close and truncate return a bare bool. Each failed open, read, write, seek, close or truncate should tell the caller why it failed, using the project's status type, so the package writer can report real causes without exceptions or global error state.

Today the file_io constructor does the opening. It calls fs_.Open and throws away the Status that call returns, keeping only whether file_ ended up non-null. For a read stream it also asks for the size, and if that fails it resets file_ without saying why. A failure then goes one of two ways. Under OnError::kThrow the stream raises StreamError with kOpenFailed or kShortWrite, and the package writer catches it and classifies it by the platform's last error. Under kReport the caller sees is_open() false or a short count. seek and seek_end return 0xFFFFFFFF on failure, which cannot be told apart from a real position, and close and truncate return bool. The cause is lost in every case: the platform already hands back a Status, and the stream discards it.

The fix is to carry the Status through. A constructor cannot return one, so the opening moves into a separate open() that returns Status. The constructor only records the path, the mode, whether it is count-only, and whether it is for writing. That last flag takes the place of throwOnError_, because open() now needs to know the access and disposition itself. With that in place, StreamError and OnError have no purpose left and go away, and so do the exceptions. I could keep the constructor opening and add a stored last-status member, but that is the same global-state guessing on a smaller scale, and it still leaves a half-built object that looks valid. An explicit open() makes the failure point obvious to the caller.

seek, seek_end, close and truncate return Status as well. seek loses its position result: a caller who wants the position calls tell(), and the header comment for seek_end says so. Reading and writing need a way to report errors too, but simple_io's count-returning read and write are shared with dynamic_buffer, so they stay as they are. Instead file_io gains read_all, which returns a Status and reports the count through an out-parameter, and write_all, which writes everything or says why not. Bytes that did land still count in bytes_written(). The private RawRead returns Status so these calls can pass the real error up.

Some edge cases need care. In count-only mode open() and seek() succeed and do nothing, and count-only seek no longer echoes pos back. close() on a stream that is neither counting nor open returns an invalid-handle error. close() resets the file whether or not the platform close succeeded, and the header should say the stream is closed either way. A read stream whose size query fails must drop file_ and return that size failure, so is_open() stays false. tell() can just truncate tell64(). The header comment should explain the split: simple_io reports counts, file_io also reports Status.

Every caller has to change. Each construction drops its OnError argument and calls open() and checks the result. The package writer's record helpers, WriteTextRecord, WriteInt32Record, WriteStoredFileHead and WriteFileRecord, should take a file_io and return Status through write_all. The SetLastError(ERROR_FILE_TOO_LARGE) path becomes a returned error. Any try/catch on StreamError in the writer has to go, and the other callers still need a look.

Tests should pin down the new contract. A count-only stream opens OK and is_open() is true. A missing file fails open() and leaves the stream closed. Read and write streams work once they are opened. seek on a stream that was never opened returns an error rather than a sentinel. close after close reports an error. write_all on a short write returns a non-OK Status while bytes_written() reflects only what landed. The existing FileIo tests need open() calls added.